When a process ends, or when an alarm comes up, the message box shows up late. The dialog plays its event sound before it shows the box. The first sound has to bring up the audio machinery and ask the system for its output devices, and that can take around a tenth of a second. During that time the operator sees nothing.

The box should be on the screen first and the sound should follow it. The optional user sound must still come after the event sound. A machine with no audio output must keep working silently.

Today playSound builds the end-of-process box and then calls playEventSound before it connects and shows the box. showAlarm does the same with the error sound. playEventSound first calls audioOutputExists, which asks QAudioDeviceInfo for the available output devices. It then stops any sound already playing and creates a fresh QSound for the path. The first of these calls does the expensive work: it loads the audio side of Qt and enumerates the devices. All of that runs on the GUI thread before box->show(), so the box waits for it. onPlayUserMP3 and stopSound work directly on a QPointer<QSound> member.

Two things need to happen. Playback has to move after the box is painted, and the sound backend has to stop being a hard dependency of this file. In place of the QSound pointer the header gets a SoundModule member, `sounds`, built with the application directory. Its player() returns a SoundPlayer, or null when the module cannot be loaded. It also has loadedPlayer(), which never triggers a load. That is why the QAudioDeviceInfo and QSound includes and the audioOutputExists helper go away. The output check becomes player->outputExists(), and play() takes the path. I expect play() to replace whatever was playing, the way the old stopSound-then-new-QSound did, but I still need to check that in the player. The "false" return of playEventSound now also covers a missing module.

For ordering, a zero-delay QTimer right after show() is the obvious choice, but it is not guaranteed to run after the first paint. The point is that the box is visibly up before the slow work starts. So I use a small AfterFirstPaint helper: it is constructed on the box and runs a callback once the box has painted. In playSound the callback also holds the userWave check and the single-shot timer for onPlayUserMP3. That keeps the user sound chained to a successful event sound, as before.

There are edge cases. The box can be closed, or replaced by another end-of-process box, before it ever paints. So the callback checks that messageBox still equals box before it plays anything. Otherwise a stale sound could start after the operator has dismissed the box. For the alarm, the finished signal is connected to stopSound, and a sound that starts after a quick close would then keep going. Probably AfterFirstPaint is owned by the box and dies with it, which covers most of this, but I should confirm it. The soundName is copied into a QString before capture, so the lambda does not depend on `end` outliving the call.

stopSound uses loadedPlayer() and not player(). Stopping when nothing was ever loaded has nothing to stop. Going through player() here would pull in the module just to close a box, which brings back the very cost being moved out. onPlayUserMP3 uses player() and silently does nothing without a module.

A test should pin down the order: the box is shown and painted before playEventSound runs, for both playSound and showAlarm. It should check that closing or replacing the box before its first paint plays nothing and schedules no user sound. The userWave setting should still gate the user sound. With no output or no module, the dialogs still appear and no crash occurs. And stopSound must not load the module when nothing has played.